On the Misc options page, several Alt+letter shortcuts collide with shortcuts elsewhere in the window: the options tabs and probably the menu bar. Pressing Alt with a letter can land on the wrong control or menu, or only cycle focus, which matters most for keyboard-only users. Every shortcut on the page should reach exactly one thing, and the page's controls must stay reachable from the keyboard.

TMiscPage marks its controls with "Default &Voice:", "Floating Toolbar Always on T&op", "&Highlight Current Word", "Start Parlewind at &Login" and "&Filter non-alpha symbols". The main window now marks its tabs with "Favorite &Voices" and "File &Options", so Alt+V and Alt+O each have two targets. When one Alt letter is claimed more than once, Qt hands each press to the next claimant in turn, so a check box only takes focus and is not toggled, while a tab still switches pages. Alt+H and Alt+F probably collide with top-level menus, but I still need to check the menu bar's titles. The other pages are getting the same clean-up, so I'm planning this page's letters with that in mind rather than fixing it alone.

I'm dropping the mnemonics from the tab titles, since the menu bar already owns those letters and Ctrl+Tab turns pages. I'm keeping shortcuts on the page's own controls and moving them to unclaimed letters: Voi&ce, To&p, C&urrent, F&ilter. I'm keeping &Login as it is, but I still need to confirm that no menu uses L.

Voi&ce repeats on the Voice Edit page. That should be harmless, because only one page is visible at a time, but a test should pin down the real rule. For each options page, the mnemonics of its visible controls plus the menu bar's letters must be unique, ignoring case.